The headless "text" command answers a waiting text note with whatever text it is given. Today it rejects only empty text. Text that a saved run cannot keep, such as control characters or text that is too long, is neither refused nor reported. The command should refuse such text with a clear message, so that scripted runs see the same limits on note text as saved runs.

Right now the "text" line command joins its arguments with spaces. It reports an error only when the result is empty. Otherwise it hands the text to AnswerNoteText, whose only failure is that no note is waiting. The dialog path used to simplify the text and cut it at 200 characters. The headless path did nothing like that, so a script could put in text that differs from what a saved run keeps. AnswerNoteText is also going to fit the text, but fitting quietly would hide a script mistake. For the headless command I'd rather refuse outright.

So I include chart/NoteText.h and check NoteTextFault before calling AnswerNoteText. When it returns a fault, I report "text takes one line of at most %zu printable characters" with kMaxNoteChars, through FormatString. The empty-text message stays first.

Tests should pin down three cases. Text exactly at kMaxNoteChars is accepted. One character more is refused with that message. A non-printable byte is refused too. Since PrintableCharAt is UTF-8 aware, multibyte characters probably count once each, which a test should also pin down. I also rewrap the long "mouse" condition.